The company-information dialog holds its own data rules. Reading and writing the company row (the row with ID 1 in SDept) and the rule that the company name may not be empty are written into the dialog's source and header. The empty-name check lives only in the Save button handler. So none of these rules can be reused or tested without building the widget. I want the company-settings rules to sit in a shared settings layer next to the other settings screens. The dialog should behave exactly as it does now: same message, same focus, same read and write.

Today the dialog's source defines a small settings namespace with private "是"/"否" constants and two functions. readDept selects the six columns from SDept where ID = 1 and returns false unless exactly one record comes back. writeDept updates row 1 when it was read, and otherwise inserts a row with ID 1 so later saves find it. The header declares DeptRow, both functions and kDeptSaved. BitBtn1Click first refuses an empty Edit1: it shows "单位名称 不能为空！", focuses Edit1 and returns false. Only then does it build the row and save it inside dm::runAction. The caption and MRX dialogs follow the same pattern, and I am pulling all three out at once into a shared module reached through shell/settings.h.

For the company form, I move DeptRow, readDept, writeDept, kDeptSaved and the yes/no constants into that module. The form keeps using settings::kYes and settings::kNo, so those must become visible from the header rather than stay in an anonymous namespace. I also move the required-name rule into a settings-level check that takes the finished row and returns an optional message. BitBtn1Click then builds the row first, asks the check, shows the message and focuses Edit1 when refused. I could keep the check in the handler, but then the rule stays untestable. A bare bool would force the form to own the message text.

Unlike the captions screen, the company form has only one required field. An optional message is therefore enough, with no field position to report. Focus always goes back to Edit1. The check must stay exactly as strict as today: an empty name is refused, but a name of only spaces is not, because the current test is isEmpty. Building the row before the check is harmless, since nothing is written until the check passes. The header now includes shell/settings.h and drops its forward declaration of db::Connection. Any other code that used these declarations through the dialog header probably needs to include the settings header instead; that still needs a look.

Tests should pin down four things. An empty name is refused with the exact existing message, and a non-empty name passes. writeDept updates ID 1 when the row exists and inserts with ID 1 when it does not. readDept reports false when the record count is not one.